When the program's settings file beside the executable is a Unix symbolic link to a file elsewhere, running the program under Wine should update the file the link points to and leave the link in place. Wine presents such a link as a plain file, so there is a risk that saving settings replaces the link with a regular file, or leaves the real file untouched. That would quietly break setups where users keep their settings in another location. The run should still succeed with no output, leave no stray files next to the executable, and copy the threads as usual.

The program already rewrites its settings file on a run: in the existing Wine test, a `Handle` line disappears from the file while other lines such as `User=1` stay. When another program holds the file open with write sharing, Windows refuses to replace it, so the code falls back to rewriting it in place and keeps every byte except the handle. A symlink is probably not covered by this. Wine shows it as an ordinary file, so the normal replace path probably runs and swaps a fresh regular file in for the link. The link would be lost and the real target would keep the stale handle.

Rewriting in place writes through the link to its target, which is what the held-open case already needs. So I want the symlink case to reach the same result, either by sending it down the in-place route or by making sure the replacement lands on the file the link resolves to. Detecting the link from Windows attributes is probably unreliable because Wine hides it. I still need to check what the save path actually sees for such a file under Wine before I pick the trigger. Either way, the file's content must match what the ordinary replace path would have written.

I'll extend the existing write-sharing test rather than add a new one, since both cases share the promise of rewriting where the file is. The test writes `real.ini` with handle 6, replaces `Quenbrook.ini` with a symlink to it, and runs with a fresh `empty` destination. It then checks that the exit code is 0 and there are no output lines, and that `readlink` still returns the `real.ini` path. It also checks that `real.ini` now lacks the handle, that the `prog` folder lists only the exe and ini (no temporary leftovers), and that the thread was copied to `empty/5ch/news/123.dat`.